The web page inside the scrolling advertising strip displays its own vertical scroll bar next to the strip's bar, and that takes width the words need. Tab can also move focus into the page even when the strip is scrolled out of sight. The page should fill the view, without a second bar and without taking focus from Tab.

Without the web engine, WebBrowser falls back to a QTextBrowser. That browser already has its horizontal bar turned off, but it still gets a vertical bar whenever the page runs longer than the view. It also uses the default document margin and the default focus policy, so keyboard Tab can walk into it. The strip already has its own scroll bar, ScrollBar1, so a second vertical bar only eats width. I am turning the vertical bar off as well and trimming the document margin to 2 so the text gets the room. A page that is still longer than the view can be scrolled with the wheel. I am setting ClickFocus on m_view, not on the text browser alone, so the rule covers both the web engine and the fallback.

The animated pictures in the strip get the same treatment elsewhere. A test should check that WebBrowser1View and the pictures report ClickFocus. Alongside that, a test can send wheel notches to a picture in the strip and check that ScrollBar1 reaches its end.